The kestrix-convert tool today gives either the merged table or whole-run summaries, but no figures broken down by day, week or month. Anyone checking a cold-chain run has to work out daily extremes, means, MKT and time outside the limits by hand. I want an option that writes each channel's figures per period to a file or to standard output. The period should be selectable as day, week (ISO, starting Monday), month or the whole run. The same choice should also feed the workbook and the report. Misuse must fail clearly before anything is written.

The converter already has side outputs that follow a fixed pattern. --summary and --excursions each take a PATH, with '-' meaning standard output. When one of them goes to standard output, the merged table is written only if -o is given. A usage error ends with the "Try 'kestrix-convert --help'" line and status 2. The parser also refuses to send both --summary and --excursions to standard output. A per-period breakdown fits the same shape, so I add --periods PATH in that style instead of a separate mode or subcommand. It then composes with --limits, -o and the rest the way users already expect.

The period choice gets its own option, --period. It is checked at parse time through a small parsePeriod wrapper that turns an unknown name into a UsageError naming the four choices. I keep it separate from --periods for a reason: the same choice also has to drive a workbook's Periods sheet and the report's period table. Folding it into the path argument would not work for those. Giving --period with none of --periods, a workbook or a report is almost certainly a mistake. It should be a usage error, not silently ignored, and that check has to run before the table is opened so no t2.txt is left behind. The standard-output clash rule also has to grow to cover --summary with --periods, and probably --excursions with --periods. The help text needs both options in the usage block and in the descriptions.

For the columns, I mirror the summary: rows, values, min and max with their times, mean and MKT. Total and total unit apply only to Watts, Pulses and Seconds, so for temperature they stay empty. Time below and time above are filled only when limits are loaded. Without limits those two cells are empty, not zero, so a missing limit cannot be read as a clean run.

Edge cases: a week must be labelled by its ISO Monday. A Wednesday reading in March 2014 must give 03/03/14 rather than the reading's own date. A period key of "all" covers the whole run. Limits matching by unit "°C" have to work across the Windows-1252 output, where the degree sign is byte \260.

The test should pin several things. First, a single-day run to standard output with no table written. Second, week mode with limits, using four readings at 5, 10, 10 and 5 degrees against a 2 to 8.5 range. That gives 0:00:00 below and 0:02:00 above, and the table still goes to -o. Third, where report support is built, the report's period heading and the week's date in the PDF text. Fourth, the three usage errors, with their exact messages and status 2.